The test sources do not follow the project's formatting rules. Includes from the test support folder sit in their own group at the top instead of in alphabetical order with the other project headers. Qt includes are out of order (QSysInfo comes before QProcess). Several statements run past the line length that the rest of the code keeps to. Because of this, any real edit to these tests also drags in unrelated reformatting, and reviews get noisy. I want the tests brought into line with the project style, with no change at all to what they test or how they behave.

The instance-lock test file starts with "support/TestSeams.h" in a block of its own, then the platform and shell headers. In the Qt group, QSysInfo comes before QProcess. Some lines are much longer than the rest of the code. These include the QTest::newRow rows in lockStates_data, where the expected message text trails off the end. They also include the `work` list of leftover file names in lockStates and the QProcess::execute call that mounts a read-only tmpfs in readOnlyDirectoryIsSaid. The faults test has the same problems: the FaultySystemCalls and StockFixture includes are split off, the compose_enreg and mouseClick calls are long, the MountedDirectory constructor keeps its m_path initializer on the signature line, and the mount and QVERIFY2 calls are long. The cause is probably that these files were written before the current style was settled or enforced, and nobody ran the formatter on them afterwards.

I will run the project's formatter settings on these files instead of fixing them by hand. The edits are purely mechanical. The support headers go into the single alphabetical project-include block, where they sort after "shell/" or "store/" and before "valuelists/". QProcess moves ahead of QSysInfo. Overlong calls and initializer lists wrap with their arguments aligned to the opening bracket. Constructor initializers go on their own line. Each newRow in lockStates_data gets its name on one line and its streamed values indented on the lines that follow. This matches how the formatter would lay them out, so it won't churn again.

The main risk is changing meaning by accident. Moving headers could matter if some header depends on something included before it. TestSeams.h and the other support headers now come after Application.h or the store headers, so they need to be self-contained. A build will tell me that. String literals must not be split or changed. The French message fragments that lockStates compares against, such as "Vellorin est déjà ouvert sur le dossier" and "Ouvrir Vellorin quand même ?", must stay exactly as they are, and so must the mount options "ro,size=64k" and "remount,ro". Only whitespace and line breaks should differ.

No new test is needed, since behaviour stays the same. The check is that the test targets still build, and that lockStates, readOnlyDirectoryIsSaid and the faults cases pass or skip exactly as before. The mount-based cases still skip on machines that do not allow mounting. A formatter dry run on these files should then report nothing. Other test files may have the same drift and probably still need a look under the same settings.